When one client stops reading, a server-wide Broadcast can stall: writes to that client run until the send time-out, so every other client waits too. A signalling-style relay should never be held up by one slow or dead peer. Writes from other threads should only queue per connection, with a bound on each queue. A peer that passes that bound, or sends nothing within the write time-out, should be dropped with an event while the others keep receiving.

Today WriteTimeOut is the send time-out of each accepted socket. Broadcast writes to each connection in turn, so a peer that stops reading blocks the walk until its write fails. It then gets an exception event, is dropped, and the walk goes on. The stuck-peer test leans on exactly that. It broadcasts 1 MB payloads up to 64 times until the log has "exception ", waits for that line, and expects a "timed out" message. I am moving writes from other threads (WriteData, Broadcast) onto a per-connection outbound queue with a byte bound in the options. WriteTimeOut becomes the time in which a connection must send some of what is queued for it. With that, a stuck peer fails in one of two ways. Either a queued write would pass the bound, which raises an exception event for that write, or its own thread finds nothing sent within the time-out and raises an error event.

So the test cannot wait for one fixed string. It needs a predicate that accepts "exception " or "error ", used both to stop the broadcast loop and in WaitFor. "timed out" no longer fits the queue-bound path. I will match on "read" instead, since the drop texts for a peer that does not read probably both contain it; I still need to check the texts file. The rest stays: "after" must still reach the readers, and the connection count must fall to 1. The comment has to explain both ways the peer can be dropped.